In closed-loop guidance the circularisation burn and the attitude control need to behave properly. The burn should size its throttle from how much speed is still missing for a circular orbit at the target radius. It should burn hard while a lot is missing and stay above a small floor for the last metres per second. It should cut off once the orbit is as large as the target's, even if the periapsis read-out still says otherwise. The roll thrusters are shared between a pitch or yaw group and a bank group. A bank command must not wipe out a pitch or yaw command on the same thruster. Programmed mode should stay as it is.

The programmed mode's circularisation is already covered by the CircularisationCutOff test, and it keys its decisions off the vessel's apsis read-outs. For the closed loop I want phase 4 to work from the orbital state itself. That means the circular speed at the current radius, the square root of gravityParameter over radius, compared with the horizontal speed. In a state where the apoapsis already matches the target and the periapsis reads 100 km, a cut-off driven by periapsis would keep burning or stop at the wrong moment. The speed still missing is the quantity the burn is actually closing, so the throttle and the cut-off should both follow from it.

The throttle I expect works out as a commanded acceleration turned into a main level by dividing by fullThrustAcceleration. With 50 m/s² available, I pin four points. At 300 m/s short the level is 19.6/50, the acceleration limit. At 10 m/s short it is 5/50. At 0.5 m/s short it is 2/50, the floor, so the last fraction of a m/s does not crawl along asymptotically. At 0.1 m/s over, the engine cuts, phase drops to 0 and autopilotEngaged goes to 0. The test starts each case with a main level of 0.3, so a step that leaves the throttle alone is caught. I build the state with a small helper, LevelAtTarget. It places the vessel 250 km up at the target radius, level, at a chosen shortfall. The tolerance of 1e-9 is there because the level comes out of a division.

The second problem is attitude. After booster separation, thrusters 0 to 7 each belong to one pitch or yaw group and one bank group. Writing each group's level in turn, as the programmed mode does, means the bank groups land last and overwrite whatever pitch or yaw just set on the shared thrusters. I could simply reorder the writes, but any order still loses one command. Instead, the closed loop should build a level per thruster: the sum of the commands of every group the thruster belongs to, capped at 1. The programmed mode keeps its group writes, so its behaviour stays as it was. The test asserts that no per-thruster levels are written in that mode.

To pin the summing, I drive pitch far below any setpoint so the pitch loop saturates at 0.5 upward. Bank is set to -0.3 so the bank loop saturates at 1 left. Thruster 4 (pitch up, bank right) gets 0.5, and thruster 6 (pitch up, bank left) is capped at 1.0. Thruster 7 (pitch down, bank right) gets 0. Thrusters 0 and 1 take the split yaw command, with thruster 0 also getting the bank-left command. Each group also carries one sensor entry, 100 plus n, which receives exactly its group's command. The total is 14 per-thruster entries: eight thrusters and six sensors. Both loop outputs are checked with ASSERT first, so the arithmetic rests on known saturations.

For this to compile, the test vessel probably needs group membership, through a members map, and a record of per-thruster levels, through thrusterLevels. Those still need a look or additions in the test support code. The file also needs <algorithm> for std::max and std::min.

The edge cases are a negative shortfall, which must cut off and not command negative thrust. A tiny shortfall must hold the floor. A thruster in two saturated groups must be capped at 1. Negative yaw output must go to the right-hand group only.